Slot 27 in the generator table, the MODPR21 conics problem type, still points at the "not yet available" placeholder. Users who pick that problem get no problem generated. Now that the generator exists, selecting slot 27 should produce real MODPR21 problems like the neighbouring conics entries do.

Right now kGenerators, a constexpr std::array of 34 Generator entries, maps index 27 to NotYetAvailable and keeps the name MODPR21 only in a comment. The neighbouring conics slots, 26 (MODPR19) and 28 (MODPR22), already dispatch to their own DoProblem functions. Each one's header is included at the top. The fix is to include the MODPR21 header next to the other conics headers and put MODPR21::DoProblem at index 27. The array size and every other slot stay the same, so no other index moves. Slot 30, MODPR25, is still a placeholder and stays that way.

I'm filling the slot directly rather than adding any new dispatch logic, because the table is a plain positional array. I need to check that MODPR21::DoProblem has the same signature as the Generator type, or the constexpr initializer won't compile. A test should confirm that kGenerators[27] is no longer NotYetAvailable and produces a problem, and that slots 26 and 28 still resolve to MODPR19 and MODPR22.